When a command-line conversion is interrupted with Ctrl-C, TERM or HUP, it can leave half-written files behind. These include the partial target written beside the real one and the temporary files that stand in for standard input and output. Interrupting a command should leave the user's files exactly as they were, with no leftover temporaries. A closed standard output should make the writes fail rather than kill the program.

Today hostMain enters the data folder and runs the command with the default signal dispositions. A SIGINT kills the process at once, so no destructor runs. The StdinSource and StdoutTarget temporaries in the data folder stay behind, and so does any text target being built beside its final file (the test looks for names starting with ".keep.trn"). Record files probably roll back on their own. SIGPIPE from a closed stdout also ends the program abruptly. Catching the signal and unwinding normally is not practical from a handler. So the plan is a registry of unfinished paths that is safe to use from a signal handler, with noteUnfinished, forgetUnfinished and removeUnfinishedFiles in safewrite. StdinSource and StdoutTarget register their temp paths and forget them after removing them, and TextTarget probably does the same for its side file.

Here I install a handler for SIGINT, SIGTERM and SIGHUP only after enterDataFolder succeeds. The handler removes the unfinished files, restores SIG_DFL and re-raises the signal, so the exit status still reads as death by that signal, which a shell reports as 128 plus the number. SIGPIPE is ignored, so writes to a closed stdout fail with an error instead. The test converts a large file, sends SIGINT partway through, and checks three things: the status is 128+SIGINT, keep.trn is unchanged, and no side file is left. It skips if the conversion finished before the signal arrived.